The per-device registry that `DeviceSharedStorage::getForDevice` uses is built by hand in raw static storage and never destroyed, so it stays allocated at exit. I want it to be an ordinary static that is torn down at shutdown like everything else, without changing how devices share storage.

Today `getForDevice` keeps a map from device name to `weak_ptr<DeviceSharedStorage>`. The map is placement-new'd into an aligned static byte buffer so its destructor never runs. The comment justifies this by saying a host's exit handler may still open a session. That trick also needs the `<new>` include, and the map stays allocated at exit, which is probably what leak checkers flag. A plain function-local static map gives the same lazy, thread-safe construction and is destroyed normally, so I can drop the buffer and `<new>`.

The catch is the case the comment guards against. If anything calls `getForDevice` after static destruction, it touches a destroyed map, and `registryMutex` is a static that is also destroyed. I still need to confirm that no exit-time path opens a session any more, or that such paths are handled elsewhere. Tests should check that the same name returns the same live instance, that an empty name gives a fresh one each time, and that the process exits cleanly.